When the channel's pictures change size, PipeWire consumers lose pictures. While the consumers renegotiate, the pictures already made for the new size are thrown away, and the old picture, scaled, is shown in their place. Any pictures still waiting are also dropped. Because the buffer sequence number is only the node's own counter, a consumer cannot tell a repeated picture from a missed one. What is wanted is that every picture, including the first of a new size, reaches the consumers in order, numbered as the channel numbered it. Changes of size and of the agreed format should also be visible on standard error.

Today the node keeps `offered_` as a plain PictureMode, the agreed size packed into a 32-bit atomic, and the agreed format in a separate atomic. `size()` gives the reader the agreed size, or the offered size when there is no agreement yet. So after `follow()` offers a new size, the reader keeps producing pictures at the old size until the consumers agree. `follow()` also calls `makeRoomFor`, which, when the new size needs more room than the slots have, swaps in larger pending buffers under the lock and sets the queue count to zero, so every waiting picture is lost. In `fillBuffer`, every waiting picture whose byte size differs from the agreed one is dropped. When the consumers finally agree, there is probably nothing of the new size left to send, and the first new picture is gone.

My plan is to make the pictures of the offered size wait instead of being dropped. The sink's `shape()` will report the agreed format together with the offered size, so the reader makes new-size pictures at once. Each pending picture will carry its shape and its channel number. `firstPendingIs` will drop only pictures that match neither the agreed nor the offered shape. It will allow sending only when the head of the queue matches the agreed shape and the agreement is in force. A `param == nullptr` callback, which covers both "no consumer" and "renegotiation under way", will clear only the in-force bit and keep the last format. Without that, the agreed format would be lost while the new size waits.

Format, size, rate and the in-force bit must be read together from `fillBuffer` on PipeWire's thread. I will pack them into one 64-bit atomic, holding width, height and rate in 16 bits each plus a flag byte and a format byte, rather than adding a mutex on the real-time path. `offered_` becomes the same kind of atomic, since `firstPendingIs` reads it from that thread. I could keep `makeRoomFor` and simply stop it from clearing the queue, but that would still allocate on the reader's thread during a change. Instead I will allocate each slot once at `kPendingRoom` with `make_unique_for_overwrite`, so pages are only touched as larger sizes are used.

The queue is small, so it fills while a renegotiation stalls. When it is full, `dropOneWaiting` drops the oldest picture, unless that picture is the first of a new size (`opensSize`). In that case it swaps the opener forward so the picture after it is dropped instead. `opensSize` is only set once some agreement has existed (agreed width non-zero). Otherwise a picture kept while nobody was linked would reach the next consumer stale. `takePending` still checks both the shape and the byte size, because the agreement can change between the two locks.

Several other pieces have to change. `write` takes a `SinkPicture` carrying bytes, size, shape and number. `stampHeader` writes that number into `seq` in place of `sequence_++`, so gaps and repeats mean what they say. `onParamChanged` derives the rate from the framerate fraction, guarding against a zero denominator, and logs the agreed format, size and rate. In the reader, `adopt` no longer needs to scale the old picture into a new buffer. It only clears the converted entries and logs. The FrameSink interface needs the shape-based calls, and the other sinks probably need the same update.

The test should drive a size change through a real pipewiresrc consumer and read each buffer's offset from the gdppay header, which pipewiresrc takes from the sequence number. It should pin down that the numbers run without a gap across the change and that the first picture at the new size is the one the channel numbered first. The consumer needs `always-copy=true`. Without it, pipewiresrc passes on the node's own buffer memory, and a renegotiation that removes those buffers makes writing out a picture fail with EFAULT.